Sets whose arrays hold a text with an unpaired curly bracket, such as Arr={x="a\;b"; y="c}"}, are treated as unwritable, even though the writer puts such texts in quotes. The reader now passes over quoted texts inside brackets, so these sets should be accepted and should read back unchanged. Only values that are still written bare should be refused.

Today ArrayTextsPair refuses any non-array entry inside an array whose name or string value has an unpaired bracket. That matched the old reader, which counted every bracket inside curly brackets. The reader now passes over a quoted text where a name or value starts, provided it closes on the same line, so a bracket inside one no longer counts. Texts and names are written quoted, so they can hold unpaired brackets and still read back. The values of pvtVariable and pvtList entries are still written bare, so an unpaired bracket in those still breaks the count. The reader also leaves such a value only when a later entry of a name replaces an earlier one inside an array, for example a={'c'=x{; 'c'=}y}.

So I narrow the check to those two types, test only their value, and drop the name check. I also rewrite the comment and its example to use quoted names. I could keep the old blanket check, but it would go on refusing sets that now round-trip. Where ArrayTextsPair is called probably needs a look, to see what a refused set leads to. Tests should pin down that Arr={x="a\;b"; y="c}"} reads, writes and reads back the same, and that a word like O'Brien inside brackets still reads as before.